The merge dialog and its controls have names that say nothing about their role. The dialog class is TForm_Merge, it is reached from the main window as Form_Merge, its three lists are ListBox1, ListBox2 and ListBox3, the arrow buttons are YCLButton_1 and YCLButton2, the rename field is Edit1, and the handlers are named after those widgets. Tests and other callers are hard to read. The dialog, its header, its widgets and its handlers should carry descriptive names: ungrouped files, groups, group members, add to group, remove from group, group name. Behaviour must not change, and the UI tests must keep passing under the new names.

Right now the merge dialog is a QDialog subclass called TForm_Merge. It is declared in convert/ui/TForm_Merge.h, and the main window holds it in a member called Form_Merge. The constructor builds three QListWidgets. ListBox1 holds the ungrouped files, ListBox2 the groups, and ListBox3 the members of the selected group in merge order. It also builds two arrow tool buttons, YCLButton_1 ("Add the selected files to the group") and YCLButton2 ("Take the selected file out of the group"), plus a frameless line edit, Edit1, used for renaming a group in place. The handlers follow the widget names: ListBox1Click, ListBox2Enter, YCLButton_1Click, Edit1Exit and so on. The only way to learn what any of these does is to read the geometry and tooltips in the constructor. That is the whole problem: the names carry no meaning, and every test that drives the dialog reads like a puzzle.

I'm renaming by role. The class becomes MergeDialog in merge_dialog.h. The lists become ungroupedList, groupList and memberList, and the arrows become addToGroupButton and removeFromGroupButton. The edit becomes groupNameEdit. The handlers tied to those widgets become OnUngroupedListClicked, OnGroupListEntered, OnAddToGroupClicked, OnRemoveFromGroupClicked, and OnGroupNameEditLeft in place of Edit1Exit. The main window's member becomes mergeDialog. I'm also changing the dialog's object name from "Form_Merge" to "mergeDialog", and each widget's object name to match its new member name. That way anything looking widgets up by object name sees the same names as the code. Any findChild or stylesheet that uses the old strings has to be checked.

I'm deliberately leaving some names alone for now: button_merge, button_split, Button_up, button_down, Button_OK, button_cancel, FormActivate, button_mergeClick and Button_upClick. They are already readable enough, and renaming them too would widen the change without much gain. The inconsistent capitalisation can be a later pass. A shim typedef keeping TForm_Merge around is not worth it either. The callers are in the project, so a clean rename keeps one vocabulary.

Several other places have to follow. The dialog's source file moves along with its header and its include. The main window changes its member and every call site. A sibling rename is happening in the same sweep: TForm_Convert becomes ProgressDialog and AttachConvertDialog becomes AttachProgressDialog. Main-window names change too: N34531Click becomes OnAddFolderCommand, YCLButton5Click becomes OnChooseOutputFolderClicked, video_name1 becomes outputFolderEdit, and Tree1 becomes taskListView. Because of that, the odd-names test fixture, with its own OpenMerge helper, also has to be updated. The build system's source list probably names the moved files and needs a look.

Behaviour must stay byte-for-byte the same. The geometry, the delegates and the NoEditTriggers setting on the group list do not change. The initial disabled state of the arrow and merge buttons, and the signal connections, stay as they are, only pointing at renamed members and handlers. The risk is a connect lambda left calling an old handler name. The compiler catches that for members, but not for object-name strings.

The merge-window tests are the check. They should keep asserting exactly what they do today under the new names. Selecting two of three ungrouped files enables merge, and merging yields one group with two members. With only two members, removeFromGroupButton stays disabled. Cancel discards a split, and a split with OK gives the videos back the TaskIds they had as members. Focusing the member list clears the selection and current row in the other two lists. Reactivating the window refreshes the up, down and arrow buttons. For in-place rename, groupNameEdit sits at the group item's top plus 3 with height minus 2. After OnGroupNameEditLeft it hides and sets the text.